The fake file system used in the tests can only refuse an open with a ready-made reason string. A real refusal carries an OS error number, and errors should keep that number so callers can act on it. The fake should refuse the way the OS does, with the number, and still report the same readable reason.

Today `FakeFileSystem::refuseOpen` maps a path to a reason string, so the "cannot create" case sets it to "Permission denied" directly. `VantricError` is gaining an OS code next to its reason, and `osError` now passes `err` through as well as `std::strerror(err)`. A fake that hands over prose cannot fill that code, and errors built from it would differ from real ones. Mapping each path to an `int` errno lets the fake refuse with `EACCES`. It can then probably build its error through `osError`, the same path the real file system takes. I prefer that to storing both a string and a code, which could drift apart.

In this test only the setup line for "cannot create" changes. The expected reason stays "Permission denied", which is now what `strerror(EACCES)` should give. The case still checks cleanup and a single report. Anything else that fills `refuseOpen` with strings will need a look, and so will the fake's open code that reads the map.